In the edit dialog's drop-down lists, closing an open popup with F4 or Alt+Up/Down does not commit the row the user moved to. A row that was moved to and then moved back to the opening row is lost too. Typing after a move can be overridden by the highlighted row, and an editable list's text is not updated. The row the user actually picked should be taken, or the typed text kept.

The popup-key handler in frmEdit records dropRow_ when the popup shows. On close it takes the current row only if that row differs from dropRow_. That misreads a user who moved away and came back, because it treats the return as no choice. The ShortcutOverride handling claims only Enter and Esc, so F4 and Alt+Up/Down go to the popup, which closes without our pick logic. I want a per-list listMoved_ flag, kept beside dropRow_ in the header. It is reset on Show, set from the view's selection model currentChanged while the popup is visible, and cleared (with dropRow_ re-based) when a typed key changes the text. A static IsListToggle identifies F4 and Alt+Down/Up, matching the grid's helper.

On close the row is taken only if the user moved and the row is valid. For editable lists the edit text must also be set to the item's text, otherwise the old typed text stays. Tests should cover: a toggle key after a move commits the row; moving away and back still commits; typing after a move keeps the typed text; and closing with no move leaves the text unchanged.